The probe's "hold" command can only simulate one kind of interference: a process that opens a file for reading and writing with no sharing at all, creating the file if it is missing. Real Windows locks are often milder. A viewer keeps a file open for reading while letting others read it. A virus scanner opens a freshly written file for reading while sharing both read and write. Tests need to reproduce those cases too, grabbing the file the moment it appears. The existing exclusive-hold behaviour and its command form must keep working unchanged.

Right now Hold opens PATH with GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_ALWAYS. It returns 1 if that fails. Otherwise it creates FLAG to signal that it holds the file, then polls every 50 ms until FLAG is deleted. wmain only takes exactly four arguments for "hold". That exclusive, create-if-missing lock is the only kind the tool can produce. It cannot mimic a reader that lets others read, or a scanner that shares read and write. Those are the situations where code under test should succeed on some operations and fail on others, so tests cannot reach them today.

I'll add an optional fifth argument, SHARING. Leaving it out keeps the current behaviour exactly, so existing callers are unaffected. Passing "read+write" opens the file with FILE_SHARE_READ | FILE_SHARE_WRITE; any other value gets FILE_SHARE_READ only. In both cases the open is for GENERIC_READ and uses OPEN_EXISTING, because a viewer or scanner never creates the file. The open retries with Sleep(1) until it succeeds, which lets the probe pounce on the file as soon as the code under test writes it, the way a scanner would. I'm choosing a tight loop over the 50 ms cadence so the window between creation and the grab stays small. The downside is that this branch never gives up: if PATH never appears, or stays locked by someone else, the probe spins until it is killed. The caller has to plan for that. Once the file is held, FLAG creation and release work the same as before. The header comment needs to document the new form.

Tests should pin down three things. With "read" held, another process can read the file but cannot write it. With "read+write" held, it can do both, but cannot delete or replace the file. The four-argument form still locks exclusively. The tests that call the probe with these modes still need writing.